Converting AVI files to MPG ignores the video bit rate that can now be chosen for MPG output. The video simply gets whatever the total rate leaves. The AVI-to-MPG run should honour the chosen video rate, as MPG creation does, so that both paths produce comparable quality and size.

Right now RunAviToMpg calls ConvertAviToMpg with the audio layer, total rate, audio rate, frame-rate selection, width and height. It never passes a coding choice. The converter's new trailing VideoCoding parameter defaults to {}, so every AVI conversion gets videoRateKbps 0. That value means "leave the video what the total rate leaves it". I will pass VideoCoding{arguments.videoRateKbps, false}. Slideshow stays false because it is meant only for image lists, where pictures repeat, and an AVI's frames are real frames.

The arguments struct needs a videoRateKbps field, and I still need to check how it gets filled. The options store 0 for "automatic", but for the engine 0 means the leftover rate and kAutomaticVideoRate (-1) means automatic. ProjectVideoCoding does that translation for the project path. The AVI arguments probably need the same mapping, or an automatic choice would silently turn into the leftover rate. A test should check that a chosen rate, such as 2500, reaches the encoder. It should also check which value an automatic setting sends.